The whole-file replacement is tested for racing writers, a directory in the way, and a missing parent folder. It is not tested for a write that dies part way through, as on a full disk. We need to know that such a failure reports false, leaves the previous file's contents intact and readable, and leaves no partial or leftover file in the folder.

The existing test case already checks that replaceWholeFile returns false when the target is a directory and when the parent folder is missing. It leaves behind exactly two entries in the folder, state.bin and taken.bin. What it never exercises is a failure in the middle of writing the bytes, which is the case the atomic replace exists for. A real full disk is impractical in a unit test, so I simulate one by lowering RLIMIT_FSIZE to 4096 bytes for the process. A write past that limit then fails the way a disk that runs out of space would. The limit also raises SIGXFSZ, which would kill the test binary, so I set that signal to be ignored around the call and the write returns an error instead. Afterwards I restore the previous limit and signal handler before asserting anything, so a failing expectation cannot leave the process crippled. The headers this needs are csignal and sys/resource.h.

First I write content b successfully. Then I attempt a under the small limit. For the test to mean anything, a probably has to be larger than 4096 bytes, which I should confirm. The test pins down three things: the call returns false, readWholeFile still yields b, and the folder holds exactly two entries. The count shows that the temporary file from the aborted write was cleaned up. If the implementation currently leaks that temporary or ignores write errors, it needs fixing to match.